Run as root in a container where root has lost the capability to change user, this test, about the cleanup of stale temporary files from processes that have gone, hangs and never finishes. It also leaves a paused child process behind whenever an assertion fails before the end. Where root cannot become nobody, the test should be skipped, with a message giving the exact reason. It must never block for long, and it must always clean up its helper processes. A failure should say what went wrong, so that CI logs are actionable rather than a silent timeout.

Today the test forks a "live" child that, when we are root, calls become_nobody and exits with status 1 if that fails. Otherwise it writes one byte "r" to a pipe and pauses. The parent then blocks in read on the pipe. The parent still holds the write end, ready[1], until after that read, so a child that exits without writing never produces end-of-file. The read waits forever. That is the hang. In containers without the capability to change user, setgroups, setgid or setuid fails, and that is exactly this path. There is a second problem. The live child is only killed by the kill/waitpid pair after the write, so any ASSERT that fires in between leaves a paused process behind.

I want the child to report rather than just die. become_nobody should return which call failed, or nullptr on success, so the child can send "setuid: Operation not permitted" or similar down the pipe. The strerror(errno) has to be taken right away, in the child, before anything else touches errno. The child sends "r" on success and pauses only in that case. On failure it writes its reason and exits.

On the parent side, the fix for the hang is to close ready[1] right after fork, so the child holds the only write end. The child closes ready[0]. Then I read with poll and a limit of 10 seconds. This covers three cases: a child that writes, a child that exits silently (poll sees hangup, read returns 0, which gives an empty word), and a child that stalls. An empty word fails the test with a message. A word other than "r" becomes GTEST_SKIP carrying the child's reason. Without root's user change the test cannot create another user's processes, so skipping is more honest than failing. A fixed-size read of up to 256 bytes is enough, because the child's message is capped at 128.

For cleanup, a small RAII holder with a pid, copy disabled, whose destructor does SIGKILL and then waitpid, means every exit path reaps the live child. That includes ASSERT returns and the skip. It skips when pid is not positive, so a failed fork (-1) is harmless. I do not ASSERT on the fork result before the child branch any more. The branch checks pid == 0, and the parent only polls when pid > 0, then asserts pid > 0 after closing the read end so no descriptor leaks. The explicit kill/waitpid after the write goes away, since the destructor covers it.

The writer child run through qmw_test::exit_code_in_child also calls become_nobody. Its check becomes a comparison with nullptr, and I want a time limit of 60 seconds there too, so a stuck writer cannot hang the run either. I still need to check whether that helper takes a timeout argument already, or whether it has to gain one. The assertion on written should explain its codes: 1 means the write failed, 2 means the writer could not become nobody. The comment above the test should mention the skip. The code needs <poll.h>, <cstdio> and <cstring>.

What the test should pin down is unchanged. Stale fresh files of gone processes are removed. Those of live or foreign processes, and look-alike names, are kept. In environments without the capability, the run must end promptly with a skip whose message names the failing call and errno text, and no child process may outlive the test.